The database-window tests include project headers by bare file name, such as "Database.h" or "frmDatabase.h". They only build because every source folder sits on the include path, and nothing in the text says which module a header comes from. Includes should name the module directory, so the dependencies read clearly.

This test file pulls in thirteen project headers by bare name. They come from several modules: cheatdb, its tests and ui, common and its testsupport, and details with its ui. A reader can't tell where each one lives. The build has to put every folder on the include path for them to resolve. A sibling test already reaches one header through a relative path, "../../cheatdb/tests/CheatTestUtil.h", which shows how brittle the current scheme is. I'll write each include relative to the source root, for example "cheatdb/ui/frmDatabase.h", "common/testsupport/ScriptedPrompter.h" and "details/CheatFilesFolders.h". Then the path itself shows ownership. Relative "../" paths are the alternative, but they break whenever a file moves.

The same rewrite has to go through the other GUI tests too, including the shell/ui headers like MdiMain.h. Once the prefixes sort alphabetically, the include order changes. The build configuration probably needs the source root on the include path, and the per-folder entries can likely go later. Behaviour stays the same. What matters is that every test still compiles and passes with the prefixed paths.